The Pulse output unit always keeps the server's buffer filled about a tenth of a second ahead of the device, and callers cannot change that. Clients that need to be heard sooner, or that want a steadier buffer, should be able to choose how far ahead the unit runs before they start it.

Today start() works out the stream's target buffer from kTargetLatencySeconds times the input rate. It asks for a slice of mMaximumFramesPerSlice at a time, and no property reaches it. I am adding a private output-unit property to this header next to kPulseOutputUnitProperty_UnplayedFramesAtStop. It is a uint32_t frame count at the unit's input rate, and 0 means the default. A frame count matches how the other properties in the header are expressed and avoids floating-point values. The header comment has to say that the value is read at start, so callers set it before starting.

In setProperty I accept only a four-byte value, and I reject anything above 1<<20 frames. In start, a small target must not ask for a request larger than the buffer, so the request size becomes the smaller of the slice and half the target, with a floor of one frame. A test should check that 0 gives the old behaviour, that too large a value or a wrong size is rejected, and that a tiny target still starts.